The tile sign's sub-article table is only checked by tests that look at the drawing in memory. Nothing checks what actually ends up in the printed PDF. In the printout, a row's company number can end up nearer the row above than its own alias, or words in the table, including the marks on the price labels, can print on top of each other. A reader then cannot tell which number belongs to which article. I want a test that prints a demo sign to PDF, reads the words back, and checks that each number sits right above its own alias, closer to it than to the previous row, and that no two words in the table overlap.

The existing FliesenschildDruck suite, instantiated for the demo articles 200002 and 200017, already checks that every text lands inside the sign and that none covers another. That check runs on what the editor draws, not on the PDF as a reader sees it. What I care about is the sub-article table as printed. Each row carries a company number, from column 9 of the row data, and an alias, from column 3. Nothing pins down that the number stands with its own row and not floating between rows, and nothing checks the PDF for collisions.

I'll add a second TEST_P to the same fixture so it runs for both demo parameters. It logs in as FVK, opens a Wandfliese, loads the article and refreshes the preview. Then it exports the VSPrinter1 pages to a PDF inside a QTemporaryDir, so nothing is left behind, and reads the words back with kesto::test::pdfWords. I expect exactly one page.

To find the table rows I walk rows 1 to 11 from fliesendaten(), skipping those where zeileLeer is true. For each row I look up the number's word anywhere on the page. I look up the alias by its first space-separated token, and only at the same x0 as the number, within 1 unit, so a matching word elsewhere doesn't fool the test. For each row I check three things. The number's bottom lies at or above the alias's top, with a 0.05 tolerance. The gap between them is under 1.5. The gap up to the previous row's alias is larger than the gap down to its own alias. That last comparison is the heart of it: "nearer its own row than the one before."

For the overlap check I take the smallest number y0 as the table's top, starting from 297. That value looks like an A4 height in millimetres, which I assume is the unit pdfWords reports. I then compare every pair of words whose y1 is not above that top. Two words fail when their boxes overlap by more than 0.1 both across and down. That tolerance lets touching edges through but catches real overprinting, such as a price label's mark sitting on a digit. The failure message names both words and their positions so a broken layout is easy to diagnose. The row's column 1 text goes in a SCOPED_TRACE so a failing row is identifiable.

Edge cases: a number text could appear twice on the page. Taking the first match is probably fine for the demo data, but it is worth keeping in mind if a test fails oddly. Words with y1 above the table are excluded on purpose, because the header area is already covered by the other test. I place the new test in its own reopened anonymous namespace after the INSTANTIATE, which is legal, since TEST_P only needs the fixture declared. The layout code itself may need fixing if this test fails on either article.